On the desktop build the editor window ignores the usual keyboard shortcuts. Ctrl+C does not copy the edited picture and Ctrl+S / Ctrl+Shift+S do not save it. Redo (Ctrl+Shift+Z, Ctrl+Y) does nothing either, because the screen only has an Undo button. Closing the window drops unsaved edits without any warning.

Copying and saving should leave the editing session open and show a brief confirmation. Ctrl+S should save again to the same file without asking. Closing with edits that are neither saved nor copied should offer Cancel, Discard, or Save first. Any failure should produce a clear alert.

Right now the editor keeps a picture only through "Share" or "Apply". Both hand the picture on and end or change the session. Undo has a button and makes the step before the work in progress. The hosted desktop app only exposes `editorTargetImage` to the window, so the window has no route for forwarding key presses or asking before it closes. The fix is for the editor to provide entry points that the app layer can map keys and close requests onto, while the session records what was saved or copied.

For redo, I rely on the session's undo history, which probably already keeps undone steps (`redoCount`). `redo()` returns false when the editor is not in editing mode or nothing can be redone, so the key falls through. Before calling `session_.redo()`, it calls `undoTapped()` on every open tool pad. The pads then react to the picture changing underneath them exactly as they do for Undo, so I don't need a new pad hook. `loadImageInContainer()` then shows the result.

Copy and save should hand on what the user actually sees. `currentPicture()` takes the open pad's `resultForApply()` if it gives a non-empty image, and otherwise uses `session_.pictureToShare()`. Neither path applies anything, so the session stays as it was. Copy sets the clipboard and records the image with `setCopied` only when that succeeds. On failure it logs and shows the "We're Sorry" alert. Save skips the chooser when `askAlways` is false and a saved file exists. Otherwise it asks `SaveToFilesActivity::askForFile`, suggesting the previous filename or "Picture.png". If no chooser is available it says so rather than failing silently.

Writing runs on `BackgroundQueue` through `savePictureFile`. The completion holds only a weak pointer, because the editor may be gone by the time the write finishes. `setSaved` runs only after a successful write, so a failed write never marks the picture as kept. The optional `saved` callback runs after confirmation, and it lets "Save…" in the discard alert close the window once the file is actually written. That alert offers Cancel, Discard (runs `close`), and Save…. Save… is posted to the run loop so the chooser opens after the alert has been dismissed. Both the discard alert and `showFailure` present on top of whatever is currently topmost above the navigation controller. This matters because a failure can arrive while another alert is up. If presenting fails, the message goes to stderr so it is not lost. The confirmation is a `Toast` placed 12 points above the tool bar. If there is no window, nothing is shown.

`hasUnkeptEdits` passes the current clipboard image to the session. A copy then counts as kept only while the clipboard still holds our image, because otherwise clobbering the clipboard would hide lost work. The app side needs `editorKey` to send Copy, Save, SaveAs, and Redo only when the editor's navigation controller is topmost. It also needs `requestClose` to avoid stacking a second discard alert when the top controller is already an alert with `kDiscardTitle`. That is why the titles are public constants.

Tests should cover these cases. Redo returns false with nothing undone and restores the undone step otherwise. Save without `askAlways` reuses the saved file and does not prompt. A failed write leaves `savedFile` unchanged and shows an alert. `hasUnkeptEdits` becomes false after a save or after a copy the clipboard still holds, and true again after a new stroke or once the clipboard changes. Choosing Discard calls `close`, and choosing Save… calls it only after the write succeeds.